The FileCopy page wraps its browse button and its save-on-OK in guarded(...) calls, and it carries a null check on m_dialog that can never fail. That hides errors and clutters the code. Sibling pages are dropping the same wrapping. FileCopy should call these directly and read plainly, with the same behaviour.

Today Command1_Click makes the clsDialog inside a guarded lambda. It then sets Text1 in a second guarded lambda that falls back to an empty QString when m_dialog is null. OKButton_Click likewise wraps RuleSys::appendAndSave in guarded. The null fallback exists only because the guard might swallow a failure in construction. Once construction runs unguarded, m_dialog is always set when ShowDirectory is called, so the ternary is dead. I'll call m_dialog->ShowDirectory(this) directly and keep the comment that a cancelled browser gives empty text, which empties the box.

The other pages going the same way, frmEdit, FileEmail and FileKXSecure, are dropping guarded the same way, so the forms/Guard.h include goes from this file as well. Whether Guard.h is still used anywhere else needs a look. A test should pin down three things. Pressing browse and cancelling clears Text1. A chosen folder lands in Text1. OK with a valid destination stores RemoteDirectory, appends and saves, then unloads the form.